The machine timer page and the weekly timer page each read timer dump lines ("$TIMERH2 08", "$TDATE…") with their own code. Each page repeats the same steps: split off the letter and the timer digit, skip the separator, store text or a list index, ignore timers out of range, and notify on change. The machine timer page even has its own helper that only knows about action letter 'T'. I want both pages to fill their timer fields from dump lines through one shared path, so a fix to timer parsing lands in one place and adding a timer kind is a small change.

Today the timer header exposes a parser, ParseTimerValue, which gives back letter, timer digit and value, plus ParseActionIndex, which reads a decimal index with from_chars. The weekly timer page wraps these in its own "$TDATE" lambda and calls StoreWeeklyTimerValue. The machine timer page has StoreTextOrAction, which takes an initializer list of text letters and a hard-coded 'T' for the action field. It also has four private Store* members and its own Id helper for field ids. So the same parse, lookup, store and notify sequence exists in several copies, each with its own idea of which letter is a list.

I plan to fold this into a single entry factory, TimerEntry. It takes the page, the dump key, the timer count and a list of letters, each paired with a function that maps a timer number to a field id. Whether the value is text or an index then comes from the field's own kind (Choice or not), not from a special letter. The caller only supplies the letter-to-field mapping.

The entry captures the page by reference and calls NotifyChanged only when a store happened. WeeklyTimerEntry becomes a thin wrapper for "$TDATE", so CWeekTimerPage::DumpEntries shrinks to one call. The old Id helper moves out as TimerFieldId, and field construction switches to the shared Text/Choice/WithHint helpers. The header then includes Page.h instead of FieldSet.h.

Some edge cases must stay the same. Text shorter than 3 characters is ignored, and so is a non-digit in position 1. A timer at or beyond count changes nothing, as does an unknown letter. A list value with no leading number leaves the field untouched and sends no notify. That last check now relies on LeadingIndex returning a negative value. I still need to confirm it handles leading spaces the way ParseActionIndex did.

Tests should pin down several cases. "H2 08" must store "08" in the hour text of timer 2. "T1 5" must set the list index, while "T1 x" changes nothing and does not notify. A timer digit equal to count must be ignored. The machine timer page must map its clock and interval letters to the right fields.